The service tests each carry their own copies of the same helpers. Each has a local UTF-8 string shortcut. Each resolves a file by calling fileHash, copying hash, index, jxhash and size by hand, then calling fileInfo and reading the fields. Each has its own HTTP fetch against the video hosts and its own file reading and writing. Each also stops processes with its own terminate-then-kill code. These copies already drift apart, for example in timeouts and in what counts as resolved. Resolution, fetching and process teardown should each live in one place, so every test checks the same thing the same way.

In the fetch-workers test, the finished-film check resolves the file by hand. It calls Endpoints::fileHash and copies the four fields out of the reply map using the local u() helper. It then calls Endpoints::fileInfo with line 0 and compares the "field" value with the host of the next worker. The same two-step sequence appears in the fetch test's resolve(), and the same field copying appears in the content test's stepOf(). The fetch test's version reads "code" and "com_cookie" and checks only that the first step succeeded and the cookie is not empty. The content test has its own request function, with a different transfer timeout from the fetch test's. The worker wrapper's stop() sends SIGCONT, then terminates and waits 15000 ms before killing. ServiceProcess::stop() does the same terminate-then-kill, without the SIGCONT, with 10000 ms. None of these copies is worth keeping separately.

I will give ServiceProcess one static resolve(). It takes a client, a BTResourceFile, a line number and an optional host. It runs both calls and fills the file from the replies through AddressResolution's applyFileHash and applyFileInfo, so the tests parse the replies the same way the application does rather than copying the parsing. It returns true only if both calls succeed and the file ends up with both a code and a cookie. This is stricter than the fetch test's old check, so its callers must still pass under it. Fetching moves into a shared ServiceProcess::fetch, and file reading and writing move into a shared TestFiles header.

In this test, u() goes away. The EngineTestMedia include becomes a plain include path, which the build's include directories must cover. The worker's teardown keeps its SIGCONT, because a stopped worker must be able to exit, and then calls the process's stop(15000). I need to check that the process type used here really offers that method with terminate-then-kill behaviour. The assertion should stay as it is: resolve succeeds, and the host it names is next->host().